Every incoming HTTP request currently copies each header name and value into owned strings before the guard and handler run, even though those usually only look a header up. That per-request copying is wasted work. Header access should avoid the copies while header lookup keeps working as it does now.

Today HHttpRequest::headers is an HHttpHeaders, a vector of string pairs. The layer fills it by walking the parsed message and emplacing each field's name_string() and value(), which allocates and copies both. Only header() and hasHeader() read it, through findHeader and a case-insensitive compare. I want the request to hold string_view pairs into the message the layer already keeps. The catch is lifetime. The views are valid only while the guard and handler run, so the comment has to say that a handler keeping a header must copy it. I'm keeping HHttpHeaders, since other code probably still uses it for owned headers, and I'm adding a view alias next to it.

findHeader is currently typed to HHttpHeaders. I'd rather make it a template returning the value type's second member than duplicate it, so the string-pair and view-pair versions share one loop. header() can then return the view directly. I'll also reserve the vector to the field count before filling it. Tests should pin down that lookup still ignores case, that a missing header gives "" and false, and that repeated names return the first match.